Building the look key for each node is a small but frequent cost: a key is written for every node that draws, and today it is assembled piece by piece with several appends, so the string may grow more than once per node. I want the key built with as little work as possible. The bytes of the key must stay exactly the same for every kind of node: sweeps with or without a profile point, and atoms and other nodes keyed by name. Materials must still merge and split exactly as they do now.

Right now WriteLookKey clears the key and then appends in order: the node type, three flag bytes (set, xray, and whether mode is non-zero), and the display colour. For anything that is not a sweep it then appends the name and stops. For a sweep it appends the x and y of the profile's first point, but only if the first child exists, is a spline, and has points. Otherwise the key ends after the colour. Each append can grow the string, and this runs per drawn node, so the reallocation and bookkeeping add up.

Every piece has a size I know before writing anything. So I compute whether there is a point and which name applies: an empty view for sweeps, since sweeps never carried their name, and the node's name otherwise. Then I resize once and memcpy into the buffer. Because the key is reused, resize also shrinks a longer earlier key, which does the job clear used to do. I write the point before the name. That order is harmless because the two never appear together: a sweep has an empty name, and a non-sweep never has a point. So the byte layout matches the current one in every case. This is simpler than reserving first and keeping the appends, and it avoids any per-append checks.

Writing through data() needs the non-const overload from C++17. I still need to check that cstring and string_view are included. I skip the memcpy when the name is empty, so I never copy from a possibly null pointer. A test should compare keys byte for byte against the current output for several cases: a non-sweep with a name, a non-sweep with an empty name, a sweep with a spline profile, a sweep whose profile is missing or has no points, and reuse of a buffer that held a longer key.